When another program writes the notes database directly while the app is running, for example someone using the sqlite3 tool, the app does not notice. The list, the open note and search results keep showing stale texts. Search misses the new words. A note added in the app can also clash with a row the other program inserted. Such writes should show up at the list's next refresh or when the window becomes active, without resetting the list or losing the selection, and without discarding what the user is typing. Separately, search should treat every Unicode space as a word break.

Today the app learns that the store changed only through the save stamp that its own processes leave behind. The existing ListFollowsStore test covers that case: another process's save moves rows rather than reloading the list. A plain SQLite connection from outside leaves no such stamp. The context's cached objects, the list's rows and the open editor therefore keep the old texts indefinitely. The search index is fed by its own tables and triggers, so it probably also needs a way to notice that the rows it covers changed under it.

For detection I want to rely on the database file's own change count rather than add another stamp, because a foreign program will never write a stamp. The store side provides a call that refreshes only when the file was written elsewhere. It returns false for this process's own saves and fires once per foreign change. It also re-reads the root's copies, so that child contexts see fresh data. The app should call it from the list's refresh timer, which the test drives through refreshView, and on WindowActivate. Refreshing on every tick regardless would throw away faults and cost time at large note counts. The existing refresh paths already keep unsaved edits, which is what the typed text depends on.

Several edge cases matter. The open note, with unsaved typing, must keep the user's text even if the other program changed it. Saving afterwards must write the user's text over theirs. If nothing is typed, activation must show the other program's text in the editor. A deleted row must vanish from the list and from search. An inserted row must appear and be searchable. The refresh must not reset the list model, so the test expects resets to stay 0 and the selection to stay on the open note. A row inserted from outside takes a key after the current largest. If the app hands out primary keys from a remembered counter, its next insert would collide, so key allocation probably has to re-read the maximum after a foreign write. A search already on screen must re-run when fresh data comes in.

I am also reshaping the search filter. Rather than "removed == NO AND (...)" with the day cut-off nested inside, it becomes "(archived == NO OR removed == NO)" without a cut-off. With a cut-off it becomes "(archived == NO OR (removed == NO AND modified > cutoff))", followed by the word terms. With no words, the condition stands alone without its outer parentheses. The table test pins these exact strings and the bound arguments, so I have to update every row, including the metacharacter and two-word rows. Word splitting also has to break on any Unicode space: no-break space, ideographic space and thin space. It must not break on zero-width space, which is not whitespace, so "y\u200Bz" stays a single word.

The new app test opens its own sqlite3 connection with a busy timeout, so it does not trip over the app's connection. Through it, the test updates one note, deletes one, inserts one and rewrites the open one. It then checks the rows, the resets count, the selection, the editor text, the stored text after saving (through a shared storedText helper), and search hits for "kiwi" with none left for "menu". It adds a note in the app and checks that both the app's note and the foreign row are stored. It then rewrites the note again from outside and sends a WindowActivate event. Finally, it changes a note under an on-screen "jam" search and refreshes, expecting the list to follow.

On the store side, the refresh fixture moves into a RefreshTest class so that the unsaved-edits test and a new foreign-write test can share it. The search index gains generation and row-count bookkeeping so it can tell whether it is behind the store. A benchmark measures that startup check at 100k notes. These other pieces still need careful review alongside this test.